Every list window's toolbar visibility follows one "showtoolbar" value on the \DB_Customize\WindowToolBar folder, so hiding the toolbar anywhere hides it everywhere. Users set their choice per window, as entries under that folder. Each window should honour its own entry, matched by the window's name, and a window with no entry should keep its toolbar. Otherwise per-window customisation is ignored.

Right now `CListViewControl::ToolBarsShown()` takes no window at all. It reads `showtoolbar` straight off the WindowToolBar key and returns false only when that value says "false", ignoring case. The user's choices are stored as child keys, one per window. So the folder-level value is at best a stray, and the children are never consulted. I'll make the check take the window's name and walk the children with `GetKeyIdList`. The entry whose `name` value matches, ignoring case, is the window's. Failing that, I fall back to a child whose key name is the window's, but only if that child has no `name` of its own. An entry that names a different window belongs to that window, not to its key.

No folder, no matching entry, or any value other than "false" in any case means the toolbar is shown. The folder's own `showtoolbar` no longer counts. Every caller of the old function probably needs to pass its window name, and those still need a look. The test should cover several cases: a match by `name` in a different case; "FALSE" in upper case; a key-named entry with no `name`; and a key whose `name` points elsewhere (Entry2 stays shown). It should also cover a window with no entry, plus a stray folder value that must have no effect.